When no graph parameter file exists, the built-in defaults always point curves 2 and 3 at components 2 and 3 and the second bifurcation-function group at component 2, whatever model is loaded. For a model with only one or two components, those defaults name components the model lacks, so a default run is refused or needs hand editing. Defaults should turn off any optional curve or BF2 group whose default component the model does not have, exactly as a file holding 0 would. Loading therefore needs the model's component count. Files that do exist must still be read unchanged.

Today the defaults are a fixed table indexed by line, `kDefaults`, with nullptr for the lines without a field. The reader walks a hand-written sequence: five reals, a skipped line 6, then the curve and BF groups through `ReadGroup` with a literal switchable flag, and skipped lines 16 and 23. Curve 1 and BF1 are read as not switchable. Curves 2 and 3 and BF2 are switchable, and so are curves 4 and 5. A switchable group whose number reads as 0 discards its two range lines and sets them to zero. The defaults never consult the model, so a one-component model gets curves numbered 2 and 3. Graph validation runs against `NDIM`, so these defaults are probably what gets refused.

The fix belongs where defaults are produced. `ReadGraphParams` and `LoadGraphParams` gain an `ndim` argument. On the default path, after writing every field's default, each switchable group whose default number exceeds `ndim` is switched off the same way the reader leaves a group that reads 0: number `Int6(0)` and both ranges `ExpText(0)`. I could instead clamp the number to `ndim`. That would put several curves on the same component, though, and it would not match what a user gets by writing 0. Patching this in validation would hide real errors in files the user wrote. So only defaults are adjusted, and a file is read as it is, regardless of `ndim`.

To avoid another set of hard-coded line numbers, I'll describe the layout once in tables shared through the header. There is one table of fields, each with its line and default text, and one of groups, each with its number line, switchable flag, diagram and index. The reader becomes a loop up to the last field's line. A group line reads three lines, another field line reads a real, and anything else is skipped. Line 30 stays unread because the loop stops at the last field, and writing uses a file line count rather than the old `kLines`. `IsGraphFieldLine` needs to live with those tables now, and the header still needs a check for that. The dry-run printer carries its own duplicate name table by line, and it can take names from the field table instead.

Callers that set up the run state keep copying group values member by member: `CurveComponent`, `CurveMin`, `CurveMax` for curves and `NKC`, `BFMin`, `BFMax` for BF groups. A small `ValuesOf` accessor, in const and non-const forms, maps a group to its three run values so printing and copying can iterate the group table. Every caller of `LoadGraphParams` must now pass the component count. That is probably the session loading code after the model is known, and it still needs checking.

For edge cases, curves 4 and 5 default to 0, so the comparison with `ndim` never changes them. Curve 1 and BF1 are not switchable, so they are never turned off. Their default of 1 is fine for any model with at least one component. For large `ndim` nothing changes.

Tests should pin down which number lines go to 0 for each `ndim`. With 1, lines 10, 13 and 27 go to 0. With 2, only 13 does. With 3 or 40, nothing does. The switched-off group's range lines must read zero, and every other field must keep its default text. A saved default file must read back identically. An existing file must be read the same whatever `ndim` is passed.